The test helper in the TimedWorkHeap tests is called `Recorder`, and that name says little about what it does. It builds work items that, when run, append their own name to a list, so a test can check which items ran and in what order. A reader of a test has to go to the struct to learn this. The helper should have a name that says it keeps a log of what ran. The tests should behave exactly as they do now, and the only thing that changes is how readable they are.

The helper struct holds a vector of strings named `ran`. Its `item(name)` method returns a shared `WorkItem` whose callback pushes `name` onto `ran`. Every test (the ordering test, the take-only-what-is-due test, the push-tells-earliest test and the far-off-delay test) makes one instance called `r` and calls `r.item(...)` to fill the heap. The name `Recorder` is vague because it does not say what gets recorded. What is actually kept is the sequence of items that ran, so `RunLog` fits better and reads naturally next to the `ran` member.

I rename only the type. The member `ran`, the method `item`, and the local variable `r` keep their names. That keeps the edit to the struct declaration and one declaration per test, and it leaves every assertion unchanged. I also considered renaming `r` to something like `log`, but that would touch every `r.item` call and every check on `r.ran` without much real gain. A one-letter local is still clear when its type name explains it. The `drain` helper and `kStart` are not affected.

Nothing else should reference this type, because it is local to this test file. Still, I need to search the file for any remaining use of `Recorder`, including any later test, to confirm none is left. No new test is needed, since this is a rename. The existing tests must build and pass unchanged, and their expectations about order, due times and the saturating `MonoTime::max()` deadline are what confirm that behaviour stays the same.